In Sync-Parameter Mode, snapping notes to the grid moves only the notes. The pitch and parameter curves and the glottal-source events under them stay where they were, so the voice no longer lines up with the notes. Right-clicking a note selects it but opens no context menu. Undo and redo also ignore parameter and glottal-event edits made from the piano roll.

Wanted: when notes move in this mode, the curves and events under them move too. That move should undo and redo as one step with the note edit, even for a single note. Right-clicking a note should open its context menu.

Right now, `recordNoteEvent` collects onset records into `syncRecords`. Then `applySyncParameterEdits` is a stub that only clears them. `snapSelectionToGrid` also clears them after its edit, with a comment saying snapping applies no curve moves. So in Sync-Parameter Mode the records are gathered and then thrown away. On the right-button path of `noteBarMouseDown`, the bar is selected and the function returns, with a placeholder comment about the context menu. `applyRecord` returns early for anything that is not a `NoteEditingRecord`. Parameter or glottal-event records put into the history would therefore do nothing on undo or redo.

The fix belongs in `editSelection`, which every selection edit passes through. After the per-note edits run, and before the group's closing marker, it should apply the sync records if any were collected. The curve and event records then fall inside the same group as the note records. I prefer this to wiring each operation separately, because snap and any later time edit get the behaviour for free. The stub goes away in favour of a real `applySyncParameterEdits`. That real version probably builds the parameter and glottal-event records and passes them to the listener through `handOverRecord`, and it still needs writing. Once it exists, the clearing in `snapSelectionToGrid` is wrong and has to go.

Grouping needs care. Today a group marker is added only when more than one bar is selected. In Sync-Parameter Mode, moving one note also produces curve and event records. Without a group, undo would step back through them one at a time. So the grouped condition also has to be true whenever `syncParameterMode` is on.

For undo and redo, a non-note record now goes to a new `applyOtherRecord`. That function does nothing without a project. Otherwise it runs a `NoteRecordApplier` on the project, calling redo or undo on the record. For a `ParameterEditingRecord` with a non-empty `changes`, it reports the changed range to the record's track. The applier's range runs from the first to the last changed sample inclusive, so the reported end must be one past it. Glottal-event records are applied but report no range here, which I should keep in mind. The right-button branch should call `showNoteContextMenu` after selecting the bar. The header also gains the menu builders and clipboard and transfer methods that this relies on. The test listener needs an `addEditingRecord` that puts handed-over records into the history.

Tests should cover:
- Snapping a single note in Sync-Parameter Mode shifts the parameter samples and events under it.
- One undo restores both the note and the curves, and redo reapplies both.
- Outside the mode, a single-note snap is still not grouped.
- Undoing a parameter record reports a range that includes its last changed sample.
- A right-click on an unselected note selects it alone before the menu opens.